The fuzz harness for the upstream-answer path no longer fits the reworked socket and event-loop code. The upstream handler now handles one received datagram at a time, stamped with a clock reading. The harness should drive answers the way the running loop does, so fuzzing keeps covering that path.

Today the harness sends a fuzzed answer to the upstream socket and then calls DNS_remote() with no arguments, which did its own read. It includes loop.h, probably for remote_fd. Sockets now live elsewhere, and loop.cc no longer defines local_fd, remote_fd or init_sockets. The handler now takes one datagram from a batch plus a `now` timestamp. So the harness has to do the receive itself. It reads up to REMOTE_BUFSIZE bytes from remote_fd into a batch, takes one held_now() reading, and hands each datagram to DNS_remote. That matches loop_turn, which reads the clock once per turn. I still need to check that sockets.h declares remote_fd and the batch calls.

The fuzzer calls this entry point many times. I keep the batch static and run sock_batch_init once, through a static initializer, rather than on every input. If the receive returns zero or an error count, the for loop simply does nothing. release_held_answers() stays after the loop, and I should confirm it still exists next to release_held_answers_at. A fuzz run should show that a sent answer reaches DNS_remote. It should also show that held answers, now on the monotonic clock and stored in the fixed pool, behave across many iterations.